Decoding the environment file must always give a voice volume between 0 and 100, whatever attenuation the file stores. Today only a modestly negative value is checked. The most extreme 32-bit values overflowed while being converted, so a damaged or foreign file could yield a wrong volume. Every stored value, including both extremes, should land in range.

The existing check in the cut-or-foreign-file test overwrites one field with -50. That field sits after the four leading integers, the zero-terminated font name and two more integers. It expects DecodeEnvironment to report a voice_volume of 100. Nothing checks values above the range, and nothing checks the ends of int32. From the expectations, volume falls as attenuation rises: -50 gives 100 and 150 gives 0. The conversion is probably an arithmetic step that overflows at INT32_MIN or INT32_MAX before the clamp. I still need to look at the decoder to confirm how it does this and make it clamp or widen before it subtracts.

For the test, I turn the single case into a small table of attenuation and expected volume pairs. The pairs are {-50, 100}, {150, 0}, {INT32_MIN, 100} and {INT32_MAX, 0}. I loop over them, writing each into a fresh copy of the full file at the same offset with Le32. Streaming the attenuation into each EXPECT_EQ shows which input failed. Together the cases cover both sides of the range and both extremes.